The source does not consistently follow the project's formatting style. Some statements are wrapped well before the line-length limit, while others run past it, and trailing comments and include order vary from file to file. I want the sources to match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In IndexProfile I see three places that don't match the formatter. The OnSkip lambda is split over three lines even though its body, AddSkippedFile(file, code), fits on one line. The "folder cannot be read" log message is broken before std::strerror(errno) when more of it would fit on the first line. The sum of the Added_files and Deleted_files settings sits on a single continuation line that is too long. The other files have the same kinds of problems. There are early wraps in the vexasrv_srx_search declarations and definitions, a one-line Count helper and a one-line Text helper that are too long, trailing comments in Tsrc, SearchOutcome, FragmentOptions and the Outcome enum that aren't aligned, and a test file that includes gtest before fcntl.h instead of in sorted order. The wrap points suggest a column limit of about 100, but I should confirm that against the project's formatter configuration instead of assuming it.

My plan is to run the formatter over these files and accept its output, not hand-edit each line, so the result is reproducible and the check stays clean. Nothing should change at the token level: no logic, messages, comment wording or signatures. The risk I need to watch is include reordering, since fcntl.h, sys/stat.h and zlib.h don't depend on each other's order, but that still deserves a quick look. I won't add new tests. The existing test suite should pass unchanged, and running the formatter in dry-run mode over these files should report no differences.